When a FilterSink is built with a filter graph string that fails to parse or configure, the constructor throws. Everything it had already allocated is then leaked: the filter graph, the output frame, the channel layout copy and any other partial state. Bad user-supplied graph text should fail cleanly, without leaking.

Today the FilterSink constructor does all the setup inline. It copies the source channel layout into m_layout, allocates m_graph with avfilter_graph_alloc and m_out with av_frame_alloc, and then builds the graph. Any failure goes through fail(), which is [[noreturn]] and probably throws. The freeing lives only in ~FilterSink, and a constructor that throws never runs its own destructor. The raw libav handles held in members are therefore lost. A bad graph string from a user is the ordinary way to hit this.

I move the setup body into a private open() that reads m_graphText. The destructor's body moves into a private release(). The constructor calls open() inside a try, calls release() in the catch and rethrows. The destructor just calls release(). Wrapping each handle in a smart pointer with a custom deleter is the other choice, but that touches every use site. Funnelling both paths through one release() keeps the cleanup in one place.

release() has to cope with partial state: null handles and a layout that may never have been copied. avfilter_graph_free and av_frame_free accept null and reset the pointer, but the layout uninit and the rest of release() still need a check. open() and release() also need declaring in the header. A test should construct FilterSink with an unparsable graph and expect the throw, ideally under a leak checker. It should also check that a valid graph still works and tears down normally.